The explorer tree model depends on each explore object storing a pointer to its tree node and a single change callback. That means an object can show up in one tree only, and every notification goes through one generic receiver in the window, which switches on a notify kind and then calls back into the model's node operations. The model should own its own link from objects to nodes and keep its tree correct when objects change. The window should still be told of each change before the tree moves, so the model stays self-contained and a tree can never be left out of step with its objects.

Today BuildNode stores the node inside the object through SetTreeNode and installs an OnChange lambda that forwards every change to m_receiver along with the model, sender, kind and a TChangeArg. NodeOf is static and reads object->TreeNode(), and the "already has a node" checks in BuildNode and AddChildNodes go through child->TreeNode(). Detach undoes both hooks. As far as I can tell from the trees side, the actual tree work for each notify kind runs in TExplorerTrees::NodeChanged, outside the model. The result is that the model cannot keep itself correct, and the object holds state that belongs to the view.

I want the model to hold a QHash from object to node, m_nodes, and to become the object's observer through SetObserver(this). TExplorerModel inherits privately from the observer interface, so outside code cannot call its overrides. It also holds an optional m_listener, which is the window's own observer. NodeOf becomes a const member that looks up m_nodes. Because it is no longer static, callers such as TExplorerTrees have to find which tree's model knows the object, so I add TreeOf and NodeOf there and simplify SetActiveObject to use them. The constructor takes the listener pointer in place of the receiver function.

Each notification has the same shape, so I put it in a Follow template. If the sender has no node, the call does nothing, and the listener is not told either. Otherwise it tells the listener first and then looks the node up again before applying the change. The second lookup matters because listener code may close, clear or delete things and take the node away, and a stale pointer would then be dereferenced. Per kind, the work is: UpdateNode for operation, open-state and check changes; UpdateNode plus UpdateChildMarker for edit state; AddNode for ChildAdded; UpdateChildMarker then AddChildNodes for ChildrenLoaded; RemoveNode on the child's node for ChildRemoved; UpdateNode and PlaceNode for a rename; PlaceNode on the child's node for ChildMoved; RemoveNode for Destroyed. PropertiesChanged and OpeningOrClosing only reach the listener.

Two actions need the view and not the model: closing a node whose children are dropped, and selecting an object that asks to be shown. I emit them as signals, childrenDropped and showRequested. The trees side connects childrenDropped to QTreeView::collapse and showRequested to SetActiveObject. childrenDropped is emitted before RemoveChildNodes runs, so the index is still valid when the view collapses it.

I considered keeping one std::function with a kind switch inside the model. Typed virtual methods make each argument explicit, and they remove TChangeArg from the model header. The test recorder also moves to the observer interface. One edge case is an object that shows up twice in a subtree: the m_nodes.contains checks keep the first node, and Detach removes the map entry and unhooks the object only when the node being deleted is the one the map holds. Another is a listener that is null, which Follow simply skips. The destructor still has to unhook whatever remains.

Tests should pin down that the listener sees each change before the model applies it. They should also check that a change whose node is removed by the listener is not applied, that ChildrenCleared collapses the view, that ShowMe selects the object in the right tree, and that after a node is destroyed the object no longer has an observer and NodeOf returns null.